When an OpenDocument text paragraph holds other paragraphs, as a frame's text box or a note does, the extracted text runs them together with no line breaks. The LibreOffice letter fixture currently yields "Text inside the frameSecond frame lineAnchor paragraph". Each nested paragraph should end its own line, so words from the frame, from a note and from the anchor paragraph stay separate. Empty nested paragraphs should add nothing.

appendParagraph in DocxText gathers the decoded text of every descendant of a text:p or text:h into scratch_. It turns tab elements into three TABs, line breaks into a line feed and space elements into their count of spaces, and it drops line ends. When the paragraph ends, it adds one line feed unless nothing was gathered. A nested paragraph's end tag is ignored, so its last word runs straight into whatever follows. The fix is to treat a kEnd token with local name "p" or "h" inside the loop as the end of a line. I push a '\n' onto scratch_ only when scratch_ is non-empty and does not already end in '\n'. That way an empty nested paragraph writes nothing, and two consecutive endings do not stack blank lines. I match on local name, as the loop presumably does elsewhere, and I keep the newline in scratch_ rather than writing to builder_ directly, so the existing end-of-paragraph logic still applies.

One edge case: a line break followed by a note paragraph gives "a\n", then "b", then the nested end's "\n", then the outer line feed, which produces "a\nb\n\n". A test should pin that down, together with a frame holding two paragraphs before the anchor text, and an empty nested paragraph. The ODT test wrapper needs the draw namespace declared. The fixture expectation for letter.odt changes to split the two frame lines and the anchor text onto lines of their own, and the function's comment needs updating.